Several test and benchmark sources no longer match the project's formatting style. Some include lists are out of alphabetical order, with gtest dropped among the system headers and thread/vector placed before filesystem. Access specifiers sit flush against the left margin rather than indented by two spaces. A few lines run past the column limit. This makes the formatter report differences, and it puts unrelated whitespace churn into later reviews. The files should format cleanly, with no change in behaviour, so that a formatting check passes across the test tree.

In this registry users test, the includes are out of order. gtest/gtest.h sits between sys/inotify.h and sys/stat.h, so it breaks the alphabetical run of angle-bracket headers. thread and vector come ahead of filesystem, functional and string. The protected: label in RegistryUsersTest starts at column zero, while the style indents access specifiers two spaces inside the class. Two statements are wrapped differently from what the formatter produces. One is the Apply call in MachineHiveIsReadByEveryUserAndWrittenByNone, where the final string argument can join the previous line. The other is the exposed.push_back line in the inotify loop, which is too long and has to break after the concatenation operator.

I plan to let the formatter's own output decide every line, not hand-tune any of them. Hand edits would drift again and keep the check failing. The formatter already sorts includes inside each block, which is why gtest moves up next to grp.h and the standard library block gets reordered. Both kinds of header stay in the same blocks as before. The project includes stay in their own group. None of this touches semantics. Reordering the headers is harmless here because each one is self-contained. The std::string("machine\0", 8) literal and the st_mode masks keep their exact text.

The same pass applies to the sibling files: the registry command test, the threads test and the catalog benchmark. Their long string concatenations and case tables are rewrapped, and the protected: labels in the registry command test and the threads test are indented the same way. The test that matters is the formatter run in check mode reporting no differences, together with the existing suites still passing unchanged. No new assertion is needed.